Pages with long link lists are slow to query when a lookup groups several selectors that each ask whether the same attribute of the same tag contains some text, such as links to actors, cast or stars. Each candidate element is tested once per selector, and every attribute read goes through a case-insensitive library search. Class-list splitting also costs more than it should. These queries run often, so they should be noticeably faster. Results must stay exactly the same, including for Selection::attr, Selection::hasAttr and Element::hasAttr.

Today every attribute read, whether from selector matching or from Selection::attr, Selection::hasAttr and Element::hasAttr, goes through myhtml_attribute_by_key. That function searches the node's attributes with a case-insensitive comparison. The tokenizer already stores attribute names in lower case, and the callers lower-case the name they ask for, so that comparison does work it does not need to. I will walk node->token->attr_first myself and compare the length and then the bytes with memcmp. A node without a token has no attributes. A key whose value has a null data pointer reads as an empty view, but it still counts as present, which matches what hasAttr reported before. Selection::attr and Selection::hasAttr can then both go through attributeValue, with base::asciiLower kept for the name they are given.

anyClassToken splits class attributes with find_first_not_of and find_first_of. For strings this short, those calls cost more than the work they do. A plain byte loop with a small separator predicate over the same five whitespace bytes gives the same tokens. Empty runs are skipped because a token is only visited when it is at least one byte long.

The larger cost is in the selector walk. When several selectors share a candidate list, tryNode runs matchesChain for every entry on every node. If all the entries have the form tag[attr*='text'], with the same tag and the same attribute, I can read the attribute once per node and look for all the texts in one scan. TextSearch already picks each part's rarest byte as its anchor. I will expose that byte as anchorByte and add occursAround, which checks whether the part occurs with its anchor byte at a given position. For each distinct anchor byte, memchr finds its places in the value, and every search sharing that byte is tried at each place. This beats running each search separately because the value is walked once per distinct anchor rather than once per text.

The fast path must apply only when the selectors really have this form. Each selector needs exactly one compound, a non-empty tag equal to the first entry's tag, no classes, exactly one attribute test of kind Contains, and the same attribute name. A single selector keeps the normal path, and a walk without a candidate list does too. Because the new check runs after the "every candidate matches" shortcut and only when a list exists, the existing ordering step with inDocumentOrderOnce still runs afterwards. An empty part gives anchor byte '\0' and occursAround returns false for it. I still need to confirm that the normal matcher also treats an empty contains-test as no match. A node where the attribute is missing is skipped.

In findText I will drop the short-text shortcut to text.find, so findText always takes the anchored path. The test comment about short and long texts then needs to lose the clause about them being searched differently. The equivalence test against find still covers correctness either way.

The test that compares simple selectors against the finder should cover the new path and its fallback. One case is a group of three data-k contains-selectors on a, with overlapping texts such as 'ab' and 'ba'. Another is a span group that mixes data-k and id, which must fall back because the attribute names differ. The random pages also need more varied data-k values, including no attribute, ab, cab, xyz and ba. That way each text matches some nodes and misses others, and values where a text sits at an edge or shares an anchor with another text are exercised.